Many call sites read `disk_->decoderState().singleByteBook` directly just to ask whether the selected book is single-byte, and that includes the search box's font-face setter. They should ask the disk itself. That way callers stop reaching into the decoder's internals for a fact about the book, and the question reads the same everywhere.

Today `SetSearchBoxFace` decides `searchBoxSingleByte_` as `disk_->CurrentSubbook() >= 0 && disk_->decoderState().singleByteBook`. The same reach through `decoderState()` appears in the item formatter, text view layout, copyright text, full-text query compilation, topic reader, keyed index captions, headings and book opening. Each caller has to know that the flag lives in the decoder state. That couples display and search code to the decoder's layout. I am adding a `SingleByteBook()` query on the disk and routing every such read through it. I am not hiding the flag behind a wider accessor, because the question is about the book, not about decoding.

The `CurrentSubbook() >= 0` guard stays as it is. The new query is probably a plain read of the same flag, so the behaviour should not change. Writers such as the damage test, which assigns `decoderState().singleByteBook` directly, still go through the decoder state. The catalog and real-book tests should check `SingleByteBook()` against an ASCII-titled volume (true) and the ebstudio sample (false).